When an array read goes through a position lookup, the whole set of runs takes the slow path. Every read looks up positions, even when the looked-up dimension never changes along a line and only moves from one line to the next, as with a row index that is fixed while a line walks across columns. In that common case the inner loop should read as fast as a plain strided range, and the lookup should cost something once per line at most. Setting up such a read also checks every step of every line, even where the value cannot change.

Today `LookedUpLineRun` keeps one list per leaf, `dimensions`, of the dimensions that `lookUpDimension` finds non-affine. `addressAt` walks that list at every read and indexes `d.table` with `d.value + offset * d.perLine + s * d.perStep`. If `looksUp(runs)` reports any such dimension, the caller in the position code runs `everyLine(runs)` over the looked-up runs. Only when nothing is looked up does it turn them into plain runs. So a dimension with `perStep == 0` costs a table lookup per step and blocks the plain loop, even though its lookup gives the same answer at every step of a line.

I want to split the dimensions by how they move. Ones with `perStep == 0` go into a second array, `lineDimensions`, counted by `lookedUpPerLine`. For those, the current line's position is folded into `base[k]`. In `nextLine` I read the table before and after moving `value` by `perLine * by` and add `slots` times the difference to `base`. Within a line the leaf is then an ordinary strided read. `addressAt` still has to answer for other lines through `offset`. For a nonzero offset it adds the difference between the table at the offset line and at the current one, because `base` already holds the current line's part. When the offset is zero it skips this entirely. I don't want to fold per-line dimensions into `line[k]`, the affine across-stride, because their positions are gapped and that is the reason they are looked up at all.

`looksUp` needs to tell the two kinds apart, so it takes a `perLine` flag. The caller now has three cases. If any per-step lookup exists, it keeps the old `everyLine(runs)`. If nothing is looked up, it keeps the old plain path. If only per-line lookups exist, it steps `nextLine(runs, …)` line by line, rebuilds the plain runs from the updated bases, and runs them. It matters that `plainRuns` is called after `nextLine` for each line, or the base would be stale. In `lookUpRuns` I fill a local `LookedUpDimension` and copy it into whichever array fits, rather than writing straight into `dimensions[k][lookedUp]`. Taking the dimension's part out of `along` and `across` stays as it is for both kinds.

The setup check in `lookUpDimension` can also shrink. If `dimension.perLine` is 0, every line reads the same positions, so checking the first line is enough. If `dimension.perStep` is 0, every step does, so checking step 0 is enough. The absent check and the affine test still run over what remains. The affine test only compares against `start + s * perStep + offset * perLine`, and the skipped entries would repeat ones already checked, so the verdict should not change.

There are edge cases. `nextLine` can be called with `by` greater than one when lines are not contiguous, and the before/after lookup handles that directly. The table entry is read as an `int` before the move, which I should check against the table's element type. A leaf can have both kinds of dimension at once, and then `addressAt` needs both loops. `readsStored` probably goes through `addressAt`, so its offset handling has to be right for values that are not all stored.

A test should read an array whose looked-up dimension is fixed along each line but gapped across lines, and compare the values with a direct per-element read. It should do the same with skipped lines, so that `by` is greater than 1. It should also mix such a run with one that looks up per step, which forces the general path, and cover an array whose values are not all stored, to exercise `addressAt` with nonzero offsets.